Every dialog builds its controls the same way: the control is created on the dialog, and then, in a separate statement, it is placed at its rectangle in dialog units. Several dialog sources also carry their own copy of a one-line Place wrapper that does nothing but forward to PlaceInDialogUnits. This is repetitive and easy to get wrong. A control can be created and never placed, or placed far from where it was created. Creating and placing a control should read as one step, and the private copies of the wrapper should go away.

In the password dialog, CPassWord's constructor creates each label and button with new and then calls a file-local Place, which only forwards to PlaceInDialogUnits. The PasswordEdit helper works the same way: it creates a QLineEdit, sets password echo, and then places it. The same anonymous-namespace Place appears in the input-password, default-set and WiFi-user dialogs, and other dialogs call PlaceInDialogUnits directly right after the new. The layout is correct everywhere. The problem is only the two-step pattern and the duplicated wrapper.

I'll put a small template next to PlaceInDialogUnits in the shared dialog-units header. It takes the control type, the dialog and a DluRect. It constructs the control with the dialog as parent, places it, and returns the typed pointer. A template keeps the concrete type (QLabel, QPushButton, RedrawSlider, QComboBox), so callers can keep calling type-specific setters such as setEchoMode or setDefault on the result without a cast. A per-file helper per type would just multiply the duplication. The template only covers controls built from a parent alone. Controls that need extra constructor arguments, such as the WiFi dialog's button with a caption or its QTableWidget with row and column counts, keep new and simply call PlaceInDialogUnits instead of the deleted wrapper.

Order matters in one way. Setters such as setDefault, setEchoMode and setAlignment now run after placement rather than before. That should be harmless, because placement only sets geometry from the parent's dialog units. The parent is still this, and the rectangles are copied unchanged. All the Place definitions have to go, along with any anonymous namespaces left empty. A test should check that each control's geometry matches the given DLU rectangles converted by the dialog's base units, for example the password buttons at {7,100,70,19}, {84,100,70,19} and {161,100,70,19}.